The side panels' list boxes (blessings, afflictions, players online and the rest) and the left panel's connection state are not in the accessibility tree. Screen-reader users cannot hear them. They should be read as shown: each box named by its title, each line in its place, without colour markers.

Today draw_list_box and draw_status_lists take only the fonts from the frame. They draw the title and the text with ImGui and report nothing to the accessibility tree, so a screen reader skips both side panels. Since the frame already holds the tree next to the fonts, I am passing the whole GuiFrame instead of adding a separate tree parameter. The header's include moves from gui_fonts.h to gui_frame.h, and the declarations change with it. Inside, each box adds a Group node named by its title. Its id is derived from the title under "liste", and its parent is the window. The lines go through draw_panel_text as labels under that group. The group's bounds are known only after EndGroup, so I record its index first and fill the bounds in afterwards.

The callers in the left and right panels must pass gui. The connection-state label there also gets its own node. The test should check several things. Blessing lines appear as separate labels with the colour markers stripped, and the empty line is left out. The lines sit inside their group's bounds, in order, with an indented line further right. Empty boxes still keep their titled group.